The test suites that touch the password store leave modes switched on for later tests. A test can leave the keyring missing, run-only or refusing an ID, so later tests have to be ordered to come after it. Each test should start with the keyring in use, whatever ran before, so tests can run in any order.

In this test file the cleanup step wipes T_LoginId, clears the session and undoes a simulated refusal by calling SimulateRefusalFor with an empty string. It does nothing about SimulateNoKeyring or run-only. That is why withoutKeyringThePasswordIsKeptForThisRun carries a comment that it must run last. Another suite says the same of runOnlyLeavesTheKeyringAlone. The store keeps runOnly, keyringState and refusedId as separate state, and no single call puts all three back. I want one store function, ResetModes, that clears runOnly, zeroes keyringState so the keyring is asked again whether it answers, and clears refusedId. It should not touch the passwords kept for the run, because ClearSession already does that.

Here the cleanup calls ResetModes instead of the refusal-only reset, and the "last" comment goes. The other suite gets an init that calls ResetModes and ClearSession, and its "last" note goes too. A test should show that a case run after the no-keyring or run-only case still reaches the keyring.